Reading a volume that sits inside a whole card image goes wrong. The stream only starts at the volume's offset, so later seeks, length queries and bad-sector salvage still use whole-card offsets. Filesystem code should address the volume from 0.

Right now OpenSourceStream builds a Restore::ProgressFileStream on devicePath and does one Seek to volumeOffset. That only places the first read. Every later Seek the filesystem code makes is in the volume's own offsets, yet the FileStream treats it as a position in the whole file. EndOffset also reports the card's end, not the volume's. Adding volumeOffset at each call site would touch many callers and is easy to miss in one place. It also would not reach the stream's internal re-seeks in SalvageRead, ReadPieceAt, Write and TransferFrom. So I give the stream an origin. SetOrigin drops the read-ahead and moves to 0, and SourceSeek translates every internal seek. Here I open through Restore::OpenSource, which probably picks the proper stream for the path, and call SetOrigin only when volumeOffset is nonzero.

Edge cases: a seek relative to the end translates back and clamps at 0. copy_file_range needs the source's origin added by hand, because it bypasses the descriptor position. The randomized stream test should add a shape starting 1 MiB into its file, going through the progress stream with a bad sector. The test's reference reads and fault injection must then work in shifted offsets, so that salvage and zero-filled sectors line up with the volume's offsets.